When the saved panel height or width is larger than the current screen, the panel opens and grows past the screen's edges. This happens when the size was saved on a bigger display or edited by hand. The top and the search field stay visible, but the lower result rows end up off screen, and the panel can still be resized by hand beyond the screen. The whole panel, including its field and all rows, should stay within the available area of the screen it is on.

Today a saved launcherWindowHeight of 1200 is used as the expanded height even when the screen is shorter. The existing test only checks two things: that the frame's top sits at the area's top and that the search field lies inside the area. It waits for the window to reach 1200, so it accepts rows that hang below the screen. The cause is probably that the saved expanded height, and likewise the saved width, are taken as they are, and the window's maximum size is never limited by the screen area. So both the automatic growth and resizing by hand can exceed it.

I want the screen area to be the upper bound. The expanded height becomes at most the area height and the width at most the area width. The window's maximumHeight and maximumWidth should carry the same limits, so dragging cannot undo them. Clamping in one place, rather than only moving the window up, is what keeps the bottom rows reachable. The edge case is a screen smaller than the panel's own minimums. There, AppDelegate::minExpandedWindowHeight and AppDelegate::minWindowWidth still have to win, so the bounds are the maximum of the area size and those minimums. Whether the value stored in the defaults is left alone or rewritten still needs a look.

The test should save both a 1200 height and a 1400 width, with the top placed halfway down the area. It should first assert that the test screen is actually shorter than 1200, so the case means something. After typing, it should check four things: the window reaches max(area height, minimum expanded height); its whole geometry fits inside the area; its maximumHeight is no more than the area height; and its maximumWidth is no more than max(area width, minimum width). The end-to-end test for a gone screen should run on a 1000-high screen so that the same bound applies there.